The PDF writer's finishing step is one long routine that computes every object number and then assembles outlines, fonts, page tree, resources, images, pages, catalog and trailer inline. This is hard to follow and risky to change. It should be split into readable stages in file order, with identical output. The class comment should also explain why the PDF is hand-written rather than made with QPdfWriter.

Right now writeDocument derives the object numbers from m_pageCount and m_imageCount: outlines at 2*pages+2, page tree at 2*pages+17, resources at 2*pages+18, first image at 2*pages+19, then pages and catalog. It calls finishContentStream and then emits each part in sequence. The earlier parts are built into m_file with beginObject/recordObject. Then m_file is flushed, and each picture is streamed from its QTemporaryFile in 1 MiB chunks. I am breaking this up into recordOutlines, recordFonts, recordPageTree, recordResources, writeImage, recordPages, recordCatalog and writeTrailer. writeDocument keeps the number arithmetic and passes only the numbers each stage needs. The loops read m_pageCount and m_imageCount directly instead of local copies. A few short private members fit better than a full object-model redesign, because they keep the existing numbering scheme intact.

The order matters. Each record* stage relies on m_objectCounter advancing in sequence, and recordPageTree fills m_contents as a side effect. The fonts stage fills m_fonts, which resources probably reads later. m_fileOffset must still accumulate the image sizes. The file needs QScopeGuard, probably to close the temp file on every exit path in writeImage. A test should compare the output byte for byte before and after, including with zero images and with several pages.